Only the file-reading path reuses its number-testing helper thread across large pieces of text. Any other code that feeds a text reader directly, with pieces large enough to be split across two threads, starts and joins a new pair of threads for every such piece. Input that arrives in many large pieces therefore pays thread start-up over and over. I want every reader, however it is fed, to reuse one helper for its whole life. It should still start no thread at all when the input is a few lines, or a tree of thousands of small files.

Right now `ReadAll` makes a `ReadingHelper` on its stack and publishes it through the thread-local `t_readingHelper`, restoring the old value on exit. `ListTextReader::Feed` sends pieces below `kParallelBytes` to plain `AppendCandidates`. For larger pieces it calls `AppendCandidatesInTwo` with the published helper, which starts its `radix::TwoThreads` lazily, if one is set. Otherwise it builds a fresh `radix::TwoThreads` for that piece alone. So reuse depends on the reader running under `ReadAll` on the same thread, and any other caller of `Feed` loses it. The helper's lifetime is really the reader's, yet it is passed around through a global side channel.

I'll make the helper part of the reader: a `std::optional<radix::TwoThreads> helper_` member, emplaced the first time a piece reaches the parallel branch. This keeps the lazy start the old `ReadingHelper` gave. A reader that only ever sees small pieces starts nothing, and one that sees many large pieces reuses one pair. With the member in place, the `ReadingHelper` class, the thread-local pointer, the `Use` guard in `ReadAll`, and the fallback that built threads per piece all go away, along with this file's `<optional>` and `RadixSort.h` includes. The header picks up both includes instead. Keeping the thread-local and only adding a fallback would leave two ownership schemes, so I'm not doing that.

Some things need checking. Holding `TwoThreads` may make `ListTextReader` non-copyable or non-movable, so I need to look at whether any caller copies or moves a reader. The threads are now destroyed with the reader rather than at the end of `ReadAll`, so a long-lived reader keeps its threads alive. A test should feed one reader several pieces above `kParallelBytes`, without going through `ReadAll`, and check that the entries match a single-threaded run. It should also check that small input and the split at line ends behave as before.